Today the only way to put a native object into a script is a userdata reference that does not own it, so the host has to track lifetimes itself or lean on "__gc". What is wanted is references that own their native object. The host should get a callback when such a reference becomes unreachable or the state closes, and "__gc" should not get in the way. This gives native objects a clear, deterministic release point.

The collector header states the policy: stop-the-world mark and sweep, with userdata finalisers run after the sweep, and lua_close repeating the finalisers until they finish without error. Owned references need a different lifecycle from ordinary userdata. They are freed in the same sweep that finds them unreached. Their release hook runs after that sweep and before the "__gc" handlers, and any "__gc" entry in their metatable is ignored. I document that policy at the top of this header.

Closing also needs an entry point that hands every remaining owned reference to the hook, so I declare GCReleaseAllOwnedRefs next to GCSeparateAllUdata. The close path probably needs a look to call it once, and in the right order relative to the finalisers.

Reusing "__gc" is not an option. It would let a finaliser resurrect the reference, and it runs with script error semantics, while the hook must not raise.

Tests should pin down:
- the hook is called once per unreached reference;
- "__gc" is never called for owned references;
- weak tables drop them;
- close releases the rest;
- a hook that allocates, and so may trigger a collection under stress, stays sound.